The MQTT fleet benchmark reports messages as lost when they are only late. After the publisher finishes, it waits a fixed one second for the last messages to reach the window. On a loaded machine, messages still in flight after that second are counted as lost, which makes the loss figure unreliable. The benchmark should wait until deliveries actually stop, with a sensible upper bound, before it counts losses.

Right now BM_MqttFleet joins the publisher thread and then runs the event loop for exactly one second before it takes the decoder lock and clears the probe. Any message decoded after that second never gets a decode timestamp in TFleetProbe, so Latencies counts it in `lost`. The fixed second is the cause. Delivery time depends on machine load, so a busy run inflates losses that are really just latency. I want the wait to adapt: keep pumping the event loop while decodes are still arriving, and stop once they have been quiet for a while.

That means the benchmark thread needs a cheap way to see progress. Decodes are recorded on the decoder side, so I'll add an atomic counter to the probe and increment it on each decode. Relaxed ordering is enough because I only compare counts. I bump it even when the device or value index is out of range, since the question is only whether anything is still arriving. The loop runs the event loop in 200 ms slices, resets a quiet counter whenever the count changes, and stops after five quiet slices. That is about a second with nothing new, matching the old grace period in the calm case. A 20 s deadline caps it, so a steady trickle or a stuck pipeline can't hang the benchmark. A test should check that a late but delivered message is not counted lost, and that the loop ends within the cap.